The Discover view model has grown to hold everything: the still-wallpaper search and paging, the marketplace upload form's fields, the chosen wallpaper, the upload itself and its error state. That makes it hard to follow, and the upload sheet is tied to the whole model even though it only needs the form. Split the upload form and the stills search into their own focused pieces. The GUI tests and the upload benchmark must keep working against the new layout.

Today DiscoverViewModel owns uploadTitle, the tags and description setters, selectedUploadWallpaper, chooseUploadWallpaper, performUpload and uploadError. It also owns the static search: loadStaticWallpapers, loadMoreStatic, isLoadingStatic and the staticQuery helper, plus the mimeType and splitTags upload helpers. I plan to move the upload state into a DiscoverUploadForm. The view model will hand it out through uploadForm(), so there is still one place that owns the form and the sheet can be torn down and rebuilt without losing it. MarketplaceUploadSheet will take a DiscoverUploadForm pointer instead of the view model. Its connections for title, tags, description, submit and uploadChanged then bind to the form. Stills go into a DiscoverStills class that can be built on its own. That lets the search test drive it directly without building a full view model. The test fixture that was called DiscoverStills has to become DiscoverStillsSearch so it doesn't collide with the new class name.

In this GUI test file, the checks that read the title now have to go through uploadForm(). That covers the title matching what was typed into the sheet ("Sunset") and the title being empty after a successful upload closes the sheet. The file also needs the new header. Both behaviours should stay pinned down: typing in the sheet updates the form, and a success clears the form once the sheet is gone. The benchmark also calls chooseUploadWallpaper, performUpload and uploadError, so it has to go through uploadForm() too.